A port asked to play sound at a tiny sample rate, even 1 Hz, is accepted today. At such rates a device period lasts seconds, so closing that device stalls for just as long. Separately, freeing one port can hang while a different port's sound device is still closing. I want PlaySound to refuse rates no output can sensibly play, below 4 kHz or above 192 kHz, and bit depths other than 8 and 16, with an error the caller can read back. Freeing a port should never wait on another port's device.

The format check lives in each output's setFormat. The SDL output refuses when it was not created or is already started. It also refuses bits other than 8 and 16, and a rate that is not positive or exceeds its private kMaxSampleRate of 192000. So 1 Hz or 100 Hz passes. The null output accepts every format. Tests that run on it therefore never see a refusal, which lets the two outputs disagree on what PlaySound accepts.

Rather than tighten only the SDL output, I want one shared predicate in the sound output header. It should say which formats every output plays: 8 or 16 bits at 4 000 to 192 000 Hz, with a comment explaining the lower bound. The SDL output's setFormat can then fold its created and started checks together with that predicate, and its own constant goes away. The null output returns 1 when the predicate fails. With both outputs agreeing, a test on the null output really pins down what the public call accepts. I'll update the setFormat comment to point at the predicate instead of restating the bounds.

The first test should probe the bounds exactly. Rates 0, 1, 100, 3999 and 192001 must make ZelPlay_PlaySound return 0, with ZelPlay_GetLastError reporting 9. Rates 4000, 8000 and 192000 must return 1, with ZelPlay_StopSound after each so the next try starts clean. 12 bits at 8000 Hz must also fail. I still need to check that the port maps a setFormat refusal to error 9. The factory is reset to nullptr at the end so later tests get the normal choice.

The second problem is about locks. When a port is freed while it is the heard one, its device gets closed. If that close happens under something shared across ports, any other FreePort queues behind it for as long as the close takes. With a seconds-long period, that means seconds. I still need to trace where the stop and close run during FreePort. Probably a process-wide lock is held across the output's stop or setAudible(false). The fix is to do the slow close under the port's own sound lock only, or after the shared state is released, so unrelated ports proceed. Keeping shared bookkeeping (which port is heard) under the shared lock but moving the device call out of it looks like the least disruptive shape.

To test that, I'll use a fake SlowClosingOutput whose close blocks while a static holdClose flag is set. It tracks started, audible and open state so only a truly opened device takes the slow path, and it counts closes in progress. The test plays sound on one port, sets holdClose, and frees that port on a thread. It waits until a close is underway, then frees a second port on another thread. That second free must finish within the timeout while the first close is still held. The flag is cleared before joining so nothing hangs even on failure, and the close itself gives up after 60 seconds as a backstop. The fake keeps no lock of its own because the port's sound lock already serializes its calls.

Edge cases I'm watching: exact boundaries on both sides, rate 0, and a close that is never reached because the device was never audible, which the open flag handles. The factory must also be restored so other tests don't inherit the slow output.